The same small helpers are copied into several export files: the point-decimal formatter and the clamped point count appear in each. Also, the spectrum window keeps its own UTF-8-to-QString converter. These copies can drift apart. There should be one shared definition of each that every file uses.

This file's anonymous namespace defines point7, which wraps ReelToStrPoint into a QString, and nombrePoints, which clamps g.NbrePoints to the range 0 to TailleVecteur. At least two other export files carry identical copies of both. Each copy is harmless on its own, but a fix to one, for example a different clamp bound, would silently miss the others. I plan to move them into a shared export/Points.h header that each exporter includes. I prefer that to putting them in Outils, because they are about exporting points and the local7/local4 locale formatters stay local to this file. In the same pass, the spectrum window's private texte() duplicates depuisUtf8 from util/Texte.h, so I will switch its call sites to depuisUtf8.

The shared versions must behave exactly like the removed ones: a dot as the decimal separator whatever the locale, and a negative or oversized NbrePoints clamped the same way. A test should pin down point7 under a comma locale and nombrePoints at −1 and above TailleVecteur. Every remaining caller in these files also needs checking to confirm it now resolves to the header and not to some leftover local copy.